Some lines in the phase-score tests, and in other sources across the project, run past the column limit the codebase otherwise follows. One is the one-line weighted-sum loop in `seen_head_on`. Another is the wrapped `add_phase_scores` call in the forward-lobe test. They should be reflowed to fit that limit so the formatting is consistent and diffs stay readable, with no change in behaviour.

In `seen_head_on`, the loop that sums `b.weight[q] * acc[b.index[q]]` over the four blend entries sits on one line with its body. With the `static_cast<size_t>` wrapping, that line is too long. In `ForwardLobeReadsTheSameWhereverItLiesBetweenTheDirections`, the `add_phase_scores` call breaks after the `std::cos(theta)` argument, and that first line is also over the limit. Neither needs a rewrite. Dropping the casts or pulling the index into a local would change the code just to shorten it. So I only move the loop body onto its own indented line, and move the break in the call so that `std::cos(theta)` starts the continuation line together with `1.0f` and `acc`.

The same reflow applies in the other test files and the coefficient-recording source, so I handle those in the same pass and leave their code untouched too. Because only whitespace and line breaks change, no test needs to change. The existing phase-score assertions should still pass exactly as before, which confirms the change is formatting only.